A GUID field already reads and shows its braced text through the table's own DisplayText, but a grid bound to that table shows something else. The grid's display should match that text, and show an empty cell for a null GUID. Editing should still get the raw bytes.

At present TDaoTableModel::data returns the raw value for Qt::EditRole. For Qt::DisplayRole it builds the text with FieldValueText(field.DataType, value) and then passes it through OnGetText. FieldValueText only knows the data type and the value. A GUID is stored as bytes, so it probably renders as binary junk rather than the braced form the field itself shows. I'll branch on field.IsGuid() and use GuidStampText on the byte array, which is in DaoTableText. I still call OnGetText afterwards, so a display handler can keep reshaping the text. The edit role stays untouched, which keeps editors working on the raw bytes.

In the existing GuidFieldsReadAndShow test I'll build a model over the same table. It should assert three things. Row 0, column 1 displays kGuidText. Row 2, which probably holds a null GUID, displays an empty string. The edit role of row 0 returns kGuidBytes unchanged.